The "Custo Produção" band of a product results grid (per-kilogram cost columns, "/ Kg" and "Total", in the industrial-cost style and summed in footers and group footers) is built inline in TF_IndustrializadoResultado::buildCustoProdutos. Other result views need the same band. It should be available from the shared grid-building helpers so those views can reuse it instead of copying the code.

Today buildCustoProdutos adds the band itself. It keeps two parallel arrays: pairs of per-kg field and total field, and separate captions. It loops over their indices, adding 70-wide columns styled with cxStyle8 and summed under the total field name. It then adds a "/ Kg" column (CUSTO_INDUSTRIAL_KG, width 60) and a non-focusable "Total" (CUSTO_INDUSTRIAL, width 85) summed with "#,0.00". The parallel arrays can drift out of step, and the code can't be shared as it stands.

I'll move this into the shared grids namespace next to addProductBands. The caller will pass an initializer list of a small struct that holds per-kg field, total field and caption together, so each component is one entry and the arrays can't get out of step. The "/ Kg" and "Total" columns are always the same, so they stay inside the helper rather than being parameters. The header needs the declaration and the struct. The caller passes the same six components in the same order. A test should check that the band keeps its column order, widths, styles and footer/group sums, and that each per-kg column still sums under its own total field.